Several places in the code each split paths or join a folder and a file name in their own way. They disagree on which separators count on Windows, on empty folders and on trailing separators. Wanted: one consistent way of building and splitting paths across the project, so that paths come out the same everywhere.

In this file, Join returns an empty string for an empty folder. Otherwise it appends the local kSeparator unless the folder already ends in it or in '/', then adds the name. That means its own #ifdef picks the separator, and it carries its own idea of what counts as one. Other files do the same work differently. JoinPath always inserts a separator, FileTitle on Windows also cuts at ':', and SplitPath picks its separator set from kPathSeparator. The shared helpers in common/path_parts.h exist to end that drift, so I'm moving this file onto them rather than patching each copy.

I still have to keep the empty-folder result as an empty string here, because JoinPathParts puts no separator before a name in an empty folder and would return the bare name. That behaviour is probably relied on, so I keep the explicit check and drop kSeparator. A test should pin down four cases: an empty folder gives an empty result, and a folder ending in '/' or '\\' gets no doubled separator on Windows. On Linux, a folder with a trailing backslash still gets '/' added.